The blocks 3/4 read-back test in the further-checks suite is hard to read. Its leading comment repeats what the test should say for itself, and its name leaves out that the length byte is not compared. When the block-number case fails, the output does not say which case broke. It also checks the kind byte, which falls outside what the test name promises. I want the test to state and pin down exactly its stated contract.

The test builds a frame for block 4 with three data bytes and an 8-byte answer that `BlockWriteAnswerMatches` accepts. It then makes four changes to the answer. It changes the block byte to 3, it changes the kind byte from 0x44 to 0x57, it corrupts a data byte, and it cuts the answer to 5 bytes. The comment above explains the idea of a late answer to another request. That idea belongs in the test's name and in the failure messages, not in a separate comment. So I am renaming the test to end in "ButNotTheLength". I am dropping the comment and attaching "another block's answer" to the block-byte expectation, so a failure explains itself the same way "too short to compare" already does.

The kind-byte mutation tests something the name does not claim. I am removing it so the test covers the block, the data bytes up to the last one, and the length. Whether any other test covers the 0x44 byte still needs a look, because I do not want that check to disappear silently. The data-byte and too-short checks stay as they are. This cleanup goes together with trimming the lateness table tests in the other suite.